When a report viewer is opened from a window that sat behind the rights prompt, such as User Logs, or from the price list in the Financial Reports group, another user's unlock leaves that viewer open. The viewer should belong to the user who passed the prompt and close on another user's unlock, as gated viewers already do.

Today GrantReportViewer only acts when a ReportGate is in force and that gate carries a right, either financial or some letters. Anything else returns without a grant. A viewer opened from inside a modal window that was granted through grantOpenedWindow, for example User Logs printing, runs with no gate, so it is left as it is and outlives the lock. I want such viewers to inherit the grant of the window they are opened from. I will keep a stack of scoped objects, each pushed around platform::showModal in showWindow and openAdministration. When there is no effective gate, I walk that stack from the innermost entry outward, take the first window whose WindowGrant has a non-empty holder, and call GrantWindow on the viewer with that grant.

I use a scope rather than a parent lookup because the viewer is not necessarily parented to the window. The explicit gate still takes precedence. The price list entry 3/6 is not gated today, so it needs a financial ReportGate around OpenPriceList. My tests should check that User Logs and its viewer both close on MT01's unlock, and that the price-list viewer closes too.